The check for whether an open element path starts inside the document's first office:body and its first office:text is currently built into the streaming body reader, with its length guard left to the caller. It should live in one shared place, so every user makes the same decision and shallow paths are rejected safely.

Right now `in_body` indexes `open[1]` and `open[2]` directly and relies on `on_end` having already rejected paths shorter than 3. It checks that those two entries are office_body and office_text, that every deeper entry is a text container, and finally that `open[0]->find(n.office_body)` and `open[1]->find(n.office_text)` return those same elements. That last test is what limits reading to the first body and the first text. The part about the first body's first text is probably useful outside this class. Keeping it inside `in_body`, with the bounds guard sitting in a different function, is fragile: any new caller that forgets the size test would read past the end of the span.

So I'll move the depth guard, the tag checks and the first-child checks into one helper, `opens_body_text`, and have `in_body` call it. `on_end` then only needs `in_body`. `in_body` keeps just the loop over levels 3 and deeper; it does nothing when the path has exactly 3 entries. Any other code that repeats the same test probably should switch to the helper as well; that still needs a look. Tests should check that paths shorter than 3 return false without a crash. They should also check that elements under a second office:text, or under a second office:body, are ignored, and that a non-text-container ancestor still excludes an element.